The function-entry and values-entry windows each carry their own copy of the same tool-window behaviour. Each gives the first field focus on show and closes on Escape, as "Done" does. Each deletes itself on close and tells the main window through data-changed and closed callbacks. The duplicates can drift apart, and the next such window would need a third copy. I want that behaviour defined once and shared.

Today FunctionWindow and ValuesWindow both derive from QWidget with Qt::Window and set WA_DeleteOnClose. Each overrides showEvent to focus its first field (txtFun or MSFlexGridVars), because the window may have lost focus when its parent was disabled. Each overrides keyPressEvent so that an unmodified Escape calls close(). Each overrides closeEvent to accept and fire onClosed, and each declares its own onDataChanged callback. The only real differences are which widget gets focus and that ValuesWindow commits the pending grid entry before closing. I'll move all of this into a ToolWindow base in app/toolkit. Subclasses override FirstField() to name the focus target. ValuesWindow also overrides a Closing() hook that calls CommitGridEntry. Instead of testing onDataChanged themselves, the windows call DataChanged(). The form's onDataChanged becomes a forwarder to it.

The callers that assign onDataChanged and onClosed still need a look, since those members now come from the base. A test should check four things. Escape closes each window. Closing ValuesWindow stores the text in the entry box before onClosed fires. The first field has focus after show. A data change still reaches the main window's handler.